Conversions from wide integers and floating values down to 32-bit ints are scattered and inconsistent. Each raster and editor file has its own local saturating helper, inline clamp, or raw cast. We want one shared set of saturating and rounding conversions that behaves the same everywhere, so that out-of-range values saturate predictably instead of each file doing it differently.

In Raster_BlitRect, the lambda `far` adds a start and a size in 64 bits. It then clamps the sum to INT32_MIN..INT32_MAX with std::clamp and casts it back to int32_t. That is correct, but it repeats what RLine's Offset and RCachedFont's Saturated already do by hand. I am moving all of these onto the shared SaturateToInt32 from platform/SaturatingConversions.h, so the lambda becomes a single call on int64_t{start} + size. The 64-bit widening stays the same, because the helper still has to see the true sum before it saturates. Keeping the std::clamp form here would leave this file as the one holdout.

The behaviour should not change. A test should check that very large srcX plus width gives a right edge of INT32_MAX, that very negative values give INT32_MIN, and that ordinary rectangles come through exactly as before. I still need to check whether RBlit.cpp uses <algorithm> anywhere else before I drop that include.